Several places decode little-endian UTF-16 byte buffers into text with their own copy-pasted loops, including the device interface path listing. Each copy repeats the offset and index arithmetic. They should share one decoding helper, so the behaviour is the same everywhere and there are fewer places for off-by-one mistakes.

Today `list_interface_paths` builds a `std::u16string` of `kMaxPathUnits` units. It fills each unit by combining `detail[at]` and `detail[at + 1] << 8`, where `at` runs from `kPathOffset` in steps of two. It then hands the result to `base::wide_to_string` with `kMaxPathUnits` as the cap. The registry reader does the same byte pairing, and the text module already owns the surrogate handling. The plan is a byte-span-to-units helper in base. This call site then passes `std::span(detail).subspan(kPathOffset)` to it instead of indexing by hand.

The helper converts every remaining whole pair, `bytes.size() / 2` units, rather than exactly `kMaxPathUnits`. So the read is bounded by the buffer itself instead of by the arithmetic lining up with `kDetailBufferSize`. I keep the `kMaxPathUnits` cap on `wide_to_string`, so the output length limit stays the same. Probably `wide_to_string` also stops at the first NUL, which I want to confirm.

A test should pin down a few cases:
- a NUL-terminated ASCII path;
- a path with a surrogate pair;
- a path that fills the buffer to the cap.